The code that works out which columns survive a removal mask exists in several nearly identical copies: in the column digest's in-place and copying removals, in the string grid's two removals, and there is a separate copy of the row-by-row gathering of kept values. The copies already differ in how they are written, which invites them to disagree, for example on what happens when the mask is shorter than the column count. I want one shared definition of both steps, with unchanged results everywhere.

Today `ColumnDigest::remove_columns` builds its list of kept indices in a loop that also compacts `first_non_number_` and `hashes_` as it goes, skipping a column when `c < remove.size() && remove[c]`. `without_columns` and both `StringGrid` removals build the same list with the opposite test, `c >= remove.size() || !remove[c]`. Both tests keep any column past the end of the mask, so the results agree, but four copies of one rule is how they drift. `without_columns` also copies kept values row by row, the same loop that the `compact` lambda in `keep_columns_in_place` runs in place.

I will put both steps in the shared header next to `keep_columns_in_place`: one inline function that returns the kept indices, and one template that gathers the kept items of rows [first, last) into an output pointer. The in-place `compact` calls it with the output at `data + first * width`. That works because a row's kept items never move past where the row used to start. The header comment should keep saying so. Once the index list comes from the shared function, `remove_columns` can no longer compact its metadata inside the loop. I will move that compaction after the `kept.size() == columns_` early return and index it through `kept[k]`. Each write goes to a position no later than the one it reads from, so copying forward in place stays correct. When nothing is removed, the old loop only assigned each entry to itself, so skipping it changes nothing.

Tests should cover a mask shorter than the column count, a mask that removes nothing, and a mask that removes everything. For each, they should check that the in-place and copying removals of both the digest and the grid give the same values, hashes and first-non-number entries.